After a write with a backup and the check-after-write switch on, the programming window's status line reports the verified outcome and where the backup went. In the longer of the program's languages this text does not fit: the status label and its group box keep room for only one line more than a plain transfer's status, so part of the outcome is cut off. The user should be able to read the whole message, including the count of checked entries and the backup's place, without it being clipped.

Today placeControls in the programming window, when the link mode is a write, shows the backup and check switches and adds one line spacing of LabelStan's font metrics to both GroupBoxStatus and LabelStan, over kStatusHeight and kStatusLabelHeight. The switches are then placed below, starting from kButtonsTop plus that same extra amount. One extra line is enough for the phase text during a write, or for "backup saved to…" at its end. But a checked write ends with the verified outcome ("sprawdzono 601 z 601" and the like) followed by where the backup went, and in the longer language that wraps past what the label holds.

The simplest fix in line with how the code already works is to make the extra space two line spacings instead of one whenever writing. The switch position and the group box height already follow extraLine, so they move down together and nothing else in the layout has to be touched. I prefer this to shortening the texts or making the label size itself to its contents, because the window has a fixed layout and the other controls are placed by fixed offsets. The comment above the constants should also change to say the write status has two extra lines and why. Read and plain transfers are unaffected, since extraLine stays 0 for them.

The test forces the built-in texts for PROG_DONE_VERIFIED and PROG_BACKUP_SAVED, then runs a checked write with a backup. Once transferEnded fires, it reads LabelStan's text and its heightForWidth at the current width. It should confirm that the outcome mentions 601 of 601, that the needed height is no larger than the label's height, and that the label lies inside GroupBoxStatus's rect. That needs the QGroupBox include.